The lookahead parse mode in the encoder picks a shorter phrase only when it and the next match together cover more bytes. Covering more bytes is not the same as writing fewer bits. A literal and a dictionary reference cost different numbers of bits, and looking one match ahead misses better splits further on. I want this mode replaced by one that chooses phrases by the fewest bits over a short stretch of input ahead. Its output must still decode byte-exactly. The existing worked-example tests should run under the new mode in place of the old one.

Today, in PARSE_LOOKAHEAD, EncodeBlob takes the longest match at the current position. It then tries every shorter prefix, measuring how far that prefix plus the following longest match reaches. It keeps the prefix with the furthest reach, and ties stay with the longer phrase because the comparison is strict. The measure counts bytes, not bits. The loop writes a code below FIRST_LEARNT with 9 bits, and a reference costs something tied to encoder.width, so two splits that reach equally far can cost quite different amounts. The view is also exactly two phrases deep, so a choice that only pays off three phrases later is never seen.

I want a small shortest-path parse instead. For each of the next few bytes I record the longest match the dictionary holds now. Then I run backwards over the window, pricing a one-byte phrase at 9 bits and anything longer at width + 1 bits. Whatever lies beyond the window's end costs nothing. That gives, at every offset, the phrase length that starts the cheapest route to the end. I scan lengths from longest down with a strict comparison, so equal costs keep the longer phrase, which teaches the dictionary more. A full optimal parse over the whole blob is not worth it, because the dictionary learns a new entry after every phrase. Any plan goes stale quickly, so I follow a plan for only PLAN_STEP bytes out of a PLAN_WINDOW window before planning again. Those are 8 and 16 in the header, and I keep them as named constants so they can be tuned.

Staleness also needs a direct check. Before taking the planned phrase at an offset, I compare the longest match found now with the one the plan recorded there. If they differ, the dictionary has gained or lost something that matters, and I replan from the current position. The chosen length is always at most the current longest match, because longest and now agree at that point. That means Ancestor can cut the current code down to it, as the old mode did. Near the end of the input the window shrinks to what is left. The position offset into the plan stays below the window whenever input remains, since planned counts bytes consumed since planning. After a long phrase the counter can jump past PLAN_STEP, and that simply forces a new plan before the arrays are indexed again. A width change at the threshold doubling leaves the current plan slightly mispriced until the next replan. I accept that. The arrays store lengths as uint8_t, so I still need to confirm that match lengths from LongestMatch cannot exceed 255.

Outside this file, the ParseMode enum gets PARSE_PLANNED in place of PARSE_LOOKAHEAD, and the constants are added. Encoder gains the plan and longest arrays, so each per-thread encoder carries its own scratch space. Any callers that name PARSE_LOOKAHEAD probably need updating, and that still needs a look.

For tests, kModes switches to PARSE_GREEDY and PARSE_PLANNED, so every worked example and round trip runs under the new mode. The key property to pin down is that planned output decodes back byte-exactly. That covers inputs shorter than a window, inputs around 8 and 16 bytes, and repetitive text where long phrases cross plan boundaries.